The `show` command always draws with Unicode blocks and middle dots. On a terminal whose locale is not UTF-8, that output comes out garbled. When the user's locale does not print UTF-8, show should fall back to `#` and `.`. That way the drawing stays readable everywhere.

Today main builds the CliContext (error-terminal flag, platform factory, glyph places) and hands it to RunCli. Nothing in it says whether the user's locale can print UTF-8, so show cannot choose between blocks and ASCII. The locale has to be asked about before the QCoreApplication is constructed. Once Qt starts, a C locale's program is put on C.UTF-8, so any later check would wrongly report UTF-8. That rules out checking inside RunCli or in the show command itself. Instead I call LocaleUsesUtf8 first thing in main, keep the answer, and store it in context.utf8Locale just before RunCli.

The field defaults to true. Tests that build a context directly, and the existing show tests, probably keep blocks. Still, a test that runs the real program should set the environment to C.UTF-8 to get blocks. A C or POSIX locale without --ascii should yield `#` and `.`. LocaleUsesUtf8 reads LC_ALL, LC_CTYPE and LANG; how it ranks them still needs a look.